Large chunks in the row table are sized as a power-of-two number of rows that fits in about 8 MiB. For most row sizes that byte count is not a whole number of huge pages, so each huge-page mapping leaves part of its last page unused. The doubling also runs past 2 MiB, so some mid-sized chunks are neither small ordinary allocations nor tidy huge-page blocks. Chunks should double only while they stay small. After that, every chunk should take one fixed, huge-page-sized block and hold as many rows as fit in it, whatever the row size.

Today `Table` lets chunk k hold `FIRST_CHUNK_ROWS << k` rows until it reaches `MAX_CHUNK_ROWS`, which is `bit_floor(8 MiB / sizeof(Row))`. Every chunk from there on has that size. Because the row count is a power of two, `slot()` finds a row in a large chunk with a shift by `MAX_CHUNK_SHIFT` and a mask. Only the byte size is awkward. For a row size that is not a power of two, the large chunk lands somewhere between 4 and 8 MiB and is usually not a multiple of the huge page. The doubling chunks between 2 MiB and the cap have the same problem. Since large chunks are mapped in huge pages, that slack is memory paid for and never used.

I want the split to follow the huge page instead. Chunks keep doubling only while the next one would still be below `HUGE_PAGE_BYTES`, so every doubling chunk is a small, ordinary allocation. Each later chunk then holds `4 MiB / sizeof(Row)` rows, so it fits in exactly two huge pages. I will compute `LAST_DOUBLING_CHUNK` with a constexpr loop over k, because the bound now depends on bytes, not on a power-of-two row count. I take the new large chunk size as the maximum of that row count and twice the last doubling chunk. For ordinary rows the 4 MiB count wins, since twice a chunk under 2 MiB is under 4 MiB. The maximum keeps the sequence from shrinking for oddly large rows.

Another option is to keep power-of-two rows and round the mapping up to whole pages. That keeps the shift in `slot()`, but it still wastes the tail of each chunk, which is the whole complaint. Accepting a non-power-of-two row count means `slot()` has to use `j / LARGE_CHUNK_ROWS` and `j % LARGE_CHUNK_ROWS`. The divisor is a compile-time constant, so the compiler turns this into a multiply and shift, and I will say so in a comment so nobody puts the mask back. `chunk_start` and `chunk_rows` only need the new constant. The doubling path and `DOUBLING_ROWS` keep their form.

There are edge cases to check. If a row is so big that chunk 1 already reaches 2 MiB, the loop returns 0, and chunk 0 may itself be at or above 2 MiB. That is probably harmless, but I should check how the allocator picks huge pages for it. `HUGE_PAGE_BYTES` has to be visible here, presumably from core/block_memory.h, and I need to confirm it means 2 MiB as the comments will say. A row larger than 4 MiB would give a zero row count without the maximum, so the maximum matters there too.

Other code probably still uses `MAX_CHUNK_ROWS` or `MAX_CHUNK_SHIFT`: the chunk kept ahead, any bound on the size of the `chunks_` array, and whatever decides that a chunk is large enough for huge pages. All of those have to move to the new constant, and the threshold must agree with where doubling stops. The header comments on chunk sizes also need rewording.

Tests should check, for several row sizes including non-power-of-two ones, that `chunk_start(k) + chunk_rows(k) == chunk_start(k + 1)` across the doubling boundary. They should check that every large chunk's byte size is at most 4 MiB and that each doubling chunk stays below 2 MiB. They should walk indices around `DOUBLING_ROWS` and around several large-chunk boundaries, checking that `slot()` gives distinct, contiguous rows. Finally, they should check that references to earlier rows stay valid while many chunks' worth of rows are appended.